The declaration grid's stored report layouts, column positions and font are found by asking the widget tree for its window's name. If the grid is not yet parented, or the code only has its content, the names come out wrong or empty. They should stay "FrQuorvial" and "ODBGDetalle".

Today, the only name `DeclarationGrid::configure` sets is the object name "ODBGDetalle". The storage code derives the window half of each key at run time. The report commands use `m_grid.window()->objectName()` plus the grid's name. The appearance and column-position stores use an empty window name when the grid is its own window, so column positions are then skipped entirely. The form passes "FrQuorvial" to its base separately, so nothing ties the two names together. Now the report shaper is to work on the grid's content rather than the widget, and from there it cannot reach a window at all.

I will give the declaration one static `layoutKey()` holding both names. `configure` will set the object name and the grid's layout key from it, and the form constructor will take its window name from it. I prefer this to keeping the `window()` lookups, because the keys then no longer depend on the widget hierarchy. The key should probably be a value the grid carries, so that the report key, the font key and the position keys all read from it. A test should check that `layoutKey()` gives "FrQuorvial"/"ODBGDetalle", and that the form's name matches its window part.